When the diagnosis upload runs as root, it leaves a root-owned archive in the interactive person's space after the upload, whether or not the upload succeeded. That archive may hold the system journal, which the person may not be able to read. Nothing of root's should remain in the person's space once the upload is over. Also, when collecting the diagnosis fails, the thread should not try to upload.

Today DiagnosisUploadThread calls CollectDiagnosis, ignores its result, uploads unless a stop was requested, and leaves local_archive where it is. When the process runs as root, that archive is root's file inside the person's space. Keeping it root-owned is correct, because it may contain the system journal. But its only purpose is the upload, so once the upload is finished, sent or not, it should go. When the process runs as the interactive user (euid equals GetInteractiveUser().uid), the archive is the person's own and I leave it alone. I also return early if CollectDiagnosis reports failure, so no upload of a missing or broken archive is attempted.

I won't just call std::filesystem::remove on the path. The folder belongs to the person, so the name might by then be a link or something else put in its place. Instead I open the parent with platform::HeldFolder, stat the name through it, and unlinkat only if it is a regular file owned by our euid. This needs platform/identity.h. The judging side flags "left-roots" entries, meaning things root made in the person's space that are still owned by uid 0 when the judgement ends. A root run of the upload should now produce none of them, including when a stop is requested before the upload.